The receiver's log keeps only the text of each line, so nothing can tell when a line was logged. Now that the worker thread schedules update attempts, retries and interval-driven cycles, tests need to check when things happened, not only what happened. Each logged line should carry the receiver's own time, and callers should be able to read lines together with their times.

Right now logLine appends the text to a vector under the log's mutex and echoes it to the sink. clearLog empties that vector, and logLines hands back copies of the strings. No time is recorded anywhere. The new schedule reads the wall clock through gettimeofday in nowSeconds, and the header describes that clock as scaled. So a test that wants to say "the retry came after the interval" has to compare against that same clock, not std::chrono's steady clock. I take the time with gettimeofday too, as seconds plus microseconds in a double. I read it before taking the lock, so waiting on the mutex does not skew the stamp much.

I keep the times in a second vector parallel to the lines rather than changing the element type of lines. That way logLines, logLineCount and waitForLogLine stay as they are. The two vectors must always grow and clear together, so clearLog empties both. logEntries pairs them by index under the lock. A test should check that entries keep their order, that their times do not go backwards, and that they sit close to the schedule's own clock readings.